The tests for the About dialog break whenever the product version changes. They expect the literal "Version 3.0.0", even though the dialog builds its version label from the project's version string. The registry reader that looks up the MSINFO path is now a shared helper in the win layer instead of a static member of FrmAbout, so the About tests that call it through FrmAbout no longer compile. I want the About tests to follow the real version and to call the registry reader where it now lives. Then a version bump does not fail the test suite.

The About tests check the dialog caption, the version label and the title label. The version check compares lblVersion against the literal L"Version 3.0.0". It does this twice: once in the load test, and again in AboutPictureReopensOrBringsForward after the dialog is reloaded from the main window's Image4. FrmAbout fills that label with "Version " plus kVersionTextW from batch/Version.h. So the test repeats a value the program already takes from one source. When the project version moves, these checks fail even though nothing is wrong.

The fix is to build the expected string the same way the dialog does: "Version " followed by kVersionTextW. That needs batch/Version.h included here. I could parse the digits out of the label or only check that it starts with "Version ". Both are weaker, because they would accept a label that shows the wrong version. Comparing against the shared constant keeps the test exact. Other tests around it are moving the same way: the main window caption check uses kMainCaption, and the resource test reads the major, minor and revision constants in place of 0x00030000.

The other problem is GetKeyValue. FrmAbout is dropping its own static GetKeyValue and will call win::GetKeyValue from win/RegistryValue.h in StartSysInfo. The SystemInfoTest case GetKeyValueReadsStringsAndNumbers calls FrmAbout::GetKeyValue seven times, so it stops compiling. I want to keep the test and point it at win::GetKeyValue with the same arguments and the same expectations. The test writes its own values under SOFTWARE\QuorvelTest and reads them back, covering these cases:
- a DWORD comes back as decimal text, and 0xFFFFFFFF as "4294967295";
- a string comes back as is;
- a binary value returns true and leaves the output untouched;
- a value longer than the 1024-byte buffer returns false and clears the output;
- a missing value or missing key returns false and clears the output.

I am assuming the moved function behaves exactly as before, and this test is what confirms it. I should check that the win version keeps the read-only access and the buffer size, because the test relies on both.

The includes change to match. win/Text.h goes away, as it does in FrmAbout itself, and win/RegistryValue.h and batch/TextWindows.h come in. I should check that TextOf and the other helpers this file uses still resolve through batch/TextWindows.h or through MainWindowTest.h. If they don't, the file breaks somewhere else.

FrmAbout is also being restructured: the Show function gives way to OnLoad and OnShowAgain. The dialog still waits for a hidden owner, and it still sets focus on cmdOK only the first time it is shown. AboutPictureReopensOrBringsForward already covers that reopening path, so the switch to the constant comparison should keep checking the same behaviour.

What the tests must pin down: the label equals "Version " plus the project's version text, both on first load and after a reload, and the registry reader's results and its clearing of the output stay the same through the move to the win layer. Nothing in the test should hard-code the version number again.